The test that throws hostile engine answers at a submission run puts every fault into one run that shares a single 2-second total limit. On a slow machine, that shared limit can end a request before its own fault does. The test only checks that failed engines show up in the log, not that the log says why each one failed. It also never covers a connection reset, a redirect loop, or odd bytes on a form post, and it builds its oversized header block in memory.

Each fault should get its own run, with its own limits. The test should check that the log names the fault correctly, that no stored answer goes over the answer cap, and that every other engine's answer arrives whole.

Today the test wires up a stall, two drips, two 20 MB bodies, a bad status line, a roughly 4 MB header block built as a string, a refused port, a mid-body drop, garbage and an odd-bytes answer, one engine each. It then runs one submission with a 2000 ms total and a cap of 8192. It compares the list of failed engines, looks for each failed engine's path in the log, and looks for the cut text and the head-too-large text somewhere in the log. It counts stored answers that contain "Thank you for submitting" and expects 15, and it expects the odd bytes to be kept exactly once.

The weakness is that every request shares one run and one total limit. Which limit ends a given request depends on how fast the machine is. A stall might be cut by the total instead of the stall limit, and the test can't tell, because it never ties a log message to the engine that caused it. So the reason a request failed isn't checked for any one request, only the fact that it failed.

I'll turn this into a table of rows, one fault per row. Each row gets a fresh temp folder, a scoped XDG home and its own engine simulator. Every other engine answers normally, and only the row's engine misbehaves. Each row carries its own stall and total limits, chosen so that only that row's fault can end the request. The stall row uses a 1000 ms stall limit against a five-minute delay. The drip row drips one byte every 100 ms, which is fast enough never to trip the 10-second stall limit, under a 1500 ms total, so the total is what stops it. Every other row gets 10 s for stall and 30 s for total.

Each failing row names the text it expects in the log. For example, the refused port expects "Failed to connect", the bad status line expects "Unsupported HTTP version in response", and the redirect loop expects "Maximum (5) redirects followed". For the 20 MB body the log must hold the answer-cut text for the cap, and for the huge head it must hold the head-too-large text. I'm not keeping one big run with looser checks, because the point is to prove the message matches the fault.

There are a few edge cases to handle. The odd-bytes rows expect an empty log and the bytes stored exactly. That holds for both plain and form engines, but a form post's stored answer has "\r\n" appended, so the expected value depends on the engine's method. Stored answers may run two bytes over the cap, which is that same line ending. For the refused row there's no scripted answer at all; instead the engine's host setting points at a closed loopback port. The other engines' answers must name their own display name in the thanks line. The run must set its finished flag, and report exactly one outcome per engine.

Some of this depends on other pieces. The test server has to send a 100 MB head without holding it in memory, which means streaming filler header lines after the status line and stopping when the client hangs up. It also has to send a real reset instead of a clean close when a drop is scripted. A redirect loop has to end as a logged failure rather than storing the last redirect page, and the form-post redirect test needs its expectations updated to match. Those tests should pin down a failed outcome for exactly the hostile engine, the specific log text next to that engine's path, the cap on every stored file, and intact answers from every other engine.